In the simulator, a sensor that has been unplugged cannot come back. Today the only option is to plug in a brand-new device, which loses the sensor's committed configuration, LUID and stored defaults. Users need to unplug and re-plug the same sensor at its old path. It should keep what survives a power loss and drop what does not, so reconnect handling can be tested realistically.

Right now unplug only clears Plugged and sends a Removal event. plugSensor always makes a new DeviceId with a fresh VirtualSensor, so there is no way to bring back the same device. I could flip Plugged back to true, but then handles opened before the unplug would work again, because pluggedDeviceOf only checks Plugged. To fix that, I'll give each Device a Generation that goes up on every replug. Each handle records the generation it was opened in, and pluggedDeviceOf requires a match. openHandleCount and deviceOf have to read the Id out of the new handle record.

Replug sets Plugged, bumps Generation, and resets SensorFirmware. It clears Pending, PendingHalves, PendingMask and KeySendsHalted but keeps Config, UserDefaults and Luid. It does nothing for an unknown id or for a device that is already plugged, so no duplicate Arrival is sent. A test should check that exactly one Arrival arrives at the same path, the VirtualSensor object is the same one, the committed state survives, the volatile state is cleared, the old handle fails and a new open reads the committed value. The sim window probably also needs Plug in versus New sensor buttons.